Several chrome helpers in the settings and quick-capture area take the whole app::App, even though each one reads only a few pieces of it. That hides what they depend on and makes them awkward to call or test on their own. Each helper should take only what it actually reads. The header comment for the primary screen should also describe the real fallback: an empty rect when the size is unknown, not 1920 x 1080.

Today five helpers take App, and three of them read only a few pieces of it. primary_screen reads only app.sys. refresh_settings_record reaches into app.chrome.settings_handles, the vault board, the ports and the mirrors. quick_closed probably touches only app.chrome. I'll narrow each signature. primary_screen takes the Platform pointer and keeps its null check, so a missing platform still returns an empty rect. The header comment wrongly claims 1920 x 1080 as the fallback, so I'll fix it. refresh_settings_record takes the SettingsHandles plus a small RecordSources struct of references. The board, ports and mirrors travel together, and the struct keeps the parameter list from sprawling. quick_closed takes ChromeCells.

The callers have to change too: init passes *h and the three sources, close_quick passes app.chrome, and register_windows still needs a look where it refreshes on open. The mirrors have to be passed by non-const reference, because the refresh may create a passing EventKit bridge from them. A test should check two things: a null platform gives an empty rect, and a refresh fills vault_path and notify_off from the sources it is given.